The screenshot test shows the settings, cell colour and name dialogs in Japanese only. The name dialog's title and prompt are also hard-coded in the test. The dialogs themselves are now meant to follow the user's language. The screenshots should show each dialog as a real user would see it, in the language the user runs, with the same title and prompt text the product uses. The external checks that read the "showing" file also need to know where the dialog sits on screen and how big it is, so they can crop and compare the right part of the X display capture.

Right now the test loads each of the three dialog templates with CreateDialogParamW, using GetModuleHandleW(nullptr) as the module. It raises the window to 20,20 and pumps messages for a second. Then it writes just the dialog's name into the "showing" file in the screenshot folder and pumps for three more seconds so the outside tool can grab the X display. The name dialog's title and prompt are Japanese literals copied from the settings code, and the default text is a Japanese scene name.

The product's dialogs are moving onto a language layer. ShowCellColorDialog and ShowNameDialog now go through ShowDialog. OnRename builds the title and prompt from UiText(IDS_NAME_TITLE) and UiTextF(IDS_NAME_PROMPT, kNameCharacters). The settings lists fill from the string table. So a test that loads templates straight from the executable's own resources, with copied Japanese text, would no longer match what a user sees. I'll create the modeless windows through ui::win32::CreateDialogWindow from UiLanguage.h, passing the same ids, procs and LPARAMs as before. For the name dialog I'll take the title and prompt from UiText and UiTextF, with 15 as the length as before. The default text becomes a neutral "Glider galaxy" so it reads well in any language. I could have added a test-only helper that picks the template by language, but that would drift from the product path. Using the shared helpers keeps the screenshots honest.

The other need is geometry. The dialog is placed at 20,20, but its size depends on the template, and probably on the language and font now. A hard-coded crop in the checking script would break. After positioning and pumping, I'll call GetWindowRect. The "showing" line will then hold the name followed by left, top, width and height, separated by spaces. I read the rect after the first pump so any layout changes made during init are already applied. Width and height come from right minus left and bottom minus top, so the reader doesn't have to subtract. Whatever reads "showing" elsewhere must be updated to parse the extra fields. I'll need to check that reader, since it probably expects the bare name today.

Edge cases: if CreateDialogWindow fails and returns null, GetWindowRect leaves the zero-initialised RECT untouched. The line would then report zeros rather than garbage, which the checker can treat as a failure. The test still runs only when TESSEL_UI_SCREENSHOTS is set, and the header comment should say that the file now gives position as well as which dialog is up.

As for what the test should pin down: each dialog has to be created through the same language-aware path the product uses. The name dialog has to carry the product's own title and prompt strings. The "showing" file has to state the window's real screen rectangle. The pixel checks themselves stay with the external tool.